Exporting to nav.dat can write records that a nav.dat reader will read back differently. A station whose name ends in a type word, such as a VOR-DME named "FRANKFURT DME", comes back as the DME "FRANKFURT". Today the export writes these records and says nothing about them. The export should warn once, after the output is written, how many such records there are and name the first few by record index and name. That way the user knows which stations will not round-trip and can fix them before relying on the file.

Export in this file runs one or more passes over the records. It formats each one, reports records the format leaves out through job.leftOut, and writes head, records and tail before returning out.Close(). It has no way for a format to say that a record it did write will be misread. A warning per record, like leftOut, would flood a large database, so I want a single summary. The Format gains an optional predicate for "reads back otherwise" and an optional function that words the count. ExportJob gains a misread callback, called at most once.

I'll keep the counting in a small local class in an anonymous namespace, so Export itself only constructs it, notes each record that was actually written, and tells it once at the end. Only the branch that increments inPass calls Note, so records the format leaves out are not counted. Note returns early when the format has no predicate. Tell does nothing when the count is zero or no misread callback is set. I show the first five as "record N NAME" with the name trimmed, and add ", ..." when there are more. Tell runs only after a successful Close. If writing failed, a warning about the content would be noise. Because the counter lives outside the pass loop, a record could in principle be counted again in a later pass. That needs a look for multi-pass formats, though nav.dat sets no passes.

The nav.dat format supplies the predicate and the wording. Tests should check that a name ending in a type word produces exactly one warning carrying the count and the listed records, and that other names produce none. The test fixtures that used empty names now need real names so they don't trip anything unintended.